The test helper that writes alias sections for the ODBC connection-string case puts the string unquoted, as in database=DRIVER={x};SERVER=...; The alias file is now read as INI through QSettings, and it ends an unquoted value at its first ';'. The test database would then get only the driver part. The helper should write a value the reader gives back whole, so the connection-string tests keep reaching the same server.

TestnaBaza::odsekAliasa builds the alias section text. In the connection-string branch it writes database=DRIVER={%1};SERVER=%2;PORT=%3;DATABASE=%4;UseDeclareFetch=0 with no quotes. The alias reader (Aliasi::preberi) now reads the file with QSettings in IniFormat. For old files it has a fallback, vrednostiStaregaBralnika, which only takes over an unquoted value up to a ';' or '#' that follows a blank. There is no blank before any ';' in this string, so the fallback would probably give back the full string. Still, the fixture should not depend on a compatibility path. The format the new reader is built for is a quoted value, and QSettings gives back a quoted value with its semicolons intact.

So I wrap the whole value in double quotes and note why in the comment. The odbc-dsn branch and the others have no ';' and stay as they are. The braces and '=' inside the quotes should be fine, since QSettings keeps them inside a quoted string. The tests should check that an alias with a quoted connection string resolves to the full DRIVER=...;UseDeclareFetch=0 text, and that the connection through it opens.